Two continuation lines in the FLAC decoder source don't follow the project's formatting. One is the comparison against FLAC__STREAM_DECODER_INIT_STATUS_OK after the init call, the other is the string concatenation in the decode error message. They should be re-indented to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is purely a whitespace cleanup. The `!= FLAC__STREAM_DECODER_INIT_STATUS_OK` continuation of the `FLAC__stream_decoder_init_stream` condition currently sits four columns deeper than the continuation style the formatter expects, so I pull it back by four. In the error callback, the `+ " s (the file is damaged)"` tail of the `input.fail` message is the opposite case: it is under-indented relative to the open expression. I push it out so it lines up with `describeDecoderError (status)`.

I am not touching any tokens. The condition, the early `return false`, and the message text all stay exactly as they are. The same goes for the `juce::String` formatting of `input.decoded / input.sampleRate` to three decimals. No test changes are needed, because behaviour is identical. The check that matters is that the project's formatter leaves these two spots alone afterwards. Other files with the same drift could be reformatted as well, and that probably deserves a quick look.